Dialog captions and window titles across the app are passed straight to QLabel and setWindowTitle. Qt may interpret that text instead of showing it verbatim: a label can be treated as rich text if it looks like markup, and a window title treats "[*]" as a modified-state placeholder. These strings are fixed, literal UI text, so they should always appear exactly as written. The View and Zoom Properties dialog and the other dialogs should display every caption and title as plain text, with no reliance on Qt's auto-detection.

Today TView_ZoomDlg sets its title with setWindowTitle("View and Zoom Properties"). It builds its labels with new QLabel(caption, this) in the number-box lambda, and does the same for Label5, Label6 and Label7 in the Survey Log group. A bare QLabel defaults to Qt's automatic text format, so whether a string is rendered as rich text depends on a heuristic, not on what we meant. setWindowTitle has its own special handling of "[*]". None of the current captions probably trips either rule. But the same pattern repeats across many dialogs, and some captions contain "&" or other punctuation. I would rather state the intent once than audit every string and hope future text stays harmless.

So I'm putting two helpers in platform/QtPlainText.h. platform::NewLabel creates a label that is explicitly plain text, with or without initial text. platform::SetTitle sets a window title literally. I'll convert the call sites mechanically. The alternative is calling setTextFormat(Qt::PlainText) after each construction. That is easy to forget, and it doesn't cover titles, so one header used everywhere is cleaner. The same sweep covers the AboutBox, alarm, CTRef, waypoint, com-port, MDI child and convertor forms. It also includes a tooltip in the convertor, which goes through platform::SetToolTip, presumably from an existing header. This dialog only needs the new include plus the four label sites and the title. The QCheckBox and QGroupBox captions stay as they are, since they don't share the QLabel format question.

Edge cases: the leading space in " Range" and the trailing space in Label7's text must survive unchanged. Labels created without text, such as image holders that later get a pixmap, need the NewLabel overload that takes only a parent. Text set later with setText keeps whatever format the helper chose, which is the point. A test should create a label through the helper with markup-like text and check that it displays literally. It should also check that a title containing "[*]" comes back unchanged from windowTitle().